The backup window's code passes bare numbers to mean different things. Report lines take 0 or 1 for success or error, and marks, settings direction and popup-menu items also go by integer codes. A call site can easily pass the wrong number without anyone noticing. The way a row's database folder is worked out from the database directory and the row's path is also written separately in several places, and the copies disagree, for example on whether a trailing slash is kept. The checking, saving and size-counting paths should all name the same folder, and each call should say plainly what it means.

In the database-list part of TMendoForm, an anonymous-namespace DatabaseFolder joins dbPath and the row's path, passes the result through win::NativePath, and cuts it at the last '/', so the folder has no trailing slash. SaveDatabase builds its own dbFolder in a different way. It applies NativePath to dbPath and to the row path separately, then appends everything up to and including the last '/'. That folder keeps its trailing slash, and it goes both into BuildArchive and into the report text. CheckRow makes a third, inline join for the full database path. These are three spellings of one idea, and the folder spellings already give different strings for the same row.

The same part of the form reports with Report(0, ...) and Report(1, ...). Elsewhere on the form, ResetMarks takes 3 or 4, ExchangeSettings takes a mode int, and GridMenuClick takes a tag int. Nothing ties those numbers to what they mean. I want scoped enums declared in the form's header: ReportFlag with Success and Error, MarkKind, SettingsExchange and GridMenuItem. Their underlying values stay what the numbers are today, so behaviour does not change. The compiler then rejects a stray integer. I am choosing enum classes over named int constants because constants would still let any int through.

For the paths, I will move the helpers into a shared backup/database_files.h: DatabaseFolder, plus DatabasePath for the full path that the checker needs. This file then drops its local copy and includes that header. The saving and checking files include it too and call it instead of building paths inline. Once the helper is shared, I have to choose one trailing-slash convention and check every consumer against it. BuildArchive receives dbFolder and may join file names onto it, so I need to look at how it does that before I settle the convention. Whatever I pick, the edge case where the row path has no '/' must come out sensibly. Today the local helper returns the whole joined path in that case, while SaveDatabase's version yields dbPath followed by a slash.

This file's FillGrid also has to change, because cegData and cegSource are now probably owned through smart pointers on the form. SelectCompanies, SetDataSet and SetListSource take raw pointers, so they get .get(). The ownership change in the header and the destructor still needs a look. In the save code, cbNevMod's index becomes a static_cast to ArchiveScheme, because BuildArchive now takes that type from the archive-name header. The `<cstdio>` include there and the forward declarations for QImage and TField are probably unused, so I will drop them.

A test should pin down that DatabaseFolder and DatabasePath give the expected strings for the cases I care about. One is a nested row path, another a path with no separator, and another a relative "." database directory. The folder used for size counting and the one passed to BuildArchive for the same row should agree. It is also worth asserting that the ReportFlag values are still 0 and 1, and that the MarkKind values are still 1 to 4, so code that stores or compares them keeps working.